The capture thread checks for a stop request only every 10 ms, waking between buffers just to look. That costs idle wakeups and adds stop latency. It should sleep on the audio server until data arrives, yet still end promptly when it is asked to stop.

Right now CaptureStream passes kWaitStep, a 10 ms step, to WorkerConnection::connect and to every iterate call. So the thread is polled: in pump and in waitReady it wakes at least that often and checks isInterruptionRequested. If I simply drop the time limit, requestInterruption alone can no longer wake a thread blocked in pa_mainloop_poll. The thread needs a descriptor the mainloop watches, one the stopper can make readable. An eventfd registered through io_new does this. I leave it unread so that every later wait returns at once while the worker winds up. If eventfd creation fails, iterate falls back to the 10 ms poll, so stopping still works.

In this header, CaptureThread gains a StopWaker member and a const wakeForStop that calls requestStop. The thread registry calls it after requestInterruption, but only for thread types that provide it. CaptureThread::capture hands the waker to CaptureStream. Tests should check that stopping a thread idle between buffers, or one still waiting for the stream to become ready, ends promptly, and that a stop request made before the loop is watched is still seen.